The surface can't yet be coloured by how far it sits above or below a comparison surface or datum. Users doing earthworks need a cut/fill colour view, so it's obvious where material has to be removed or added. This view must redraw correctly whenever the surface and contours are drawn.

The drawing path in drawSurfaceAndContours works out whether contours are traced beside the fill and whether shading is prepared apart. It then sizes the surface shading for the current SurfaceMode. A new CutFill mode is being added, and the renderer's drawSurfaceLayer is expected to treat its shades as already made, skipping both prepareSurfaceShading and the textured path. So something has to fill in the per-point differences before the layer draws. The natural place is right here, before sizeSurfaceShading and the fragment work, by calling prepareCutFillShading(model) when the mode is CutFill. That call gets its include from the cut/fill view header.

I put the work here, not inside the renderer, because the difference needs the model's comparison surface or datum, which the renderer state alone doesn't own. Points outside the comparison should come out as NaN. A test should check the per-point difference against the shifted comparison grid, including the uncovered west columns.